Each swappable process-wide service (the clock, format settings, sound engine, mail sender, shell launcher, rename, retry pause) has its own hand-written "install for this scope, then restore" class. They are near copies and drift apart. One shared mechanism should cover all of them, and existing test code should keep working.

Today ScopedClock is a non-copyable class. Its constructor exchanges the clock into a file-local std::atomic<const Clock *> and keeps the previous pointer, and its destructor stores that pointer back. currentClock() dereferences whatever the atomic holds, which starts as the static SystemClock. The sound engine, mail sender, launcher and the other services repeat this pattern with small variations, such as a null pointer plus a fallback, or a copied value.

I'll declare a clockSlot() that holds the clock. It defaults through a lambda to the system clock, so the system clock is now only built when first needed. ScopedClock then becomes an alias of the generic scoped override bound to that slot, so the header loses the class body. currentClock() reads the slot. One thing needs a look: whether the slot keeps the atomic exchange semantics the old code had. Callers of ScopedRetryPause also need checking, because it is leaving the settings_testing namespace. Tests should pin down that nested overrides restore in reverse order and that the system clock comes back once no override is active.